The maze walker keeps a per-cell record of which cells are joined to the entrance and writes to it on every carving step, even though nearly all walks belong to the entrance's tree. This slows the hot walk loop for no benefit in the common case. Generation should stay exactly as it is (same mazes and the same decision on whether the exit can still be joined) while the ordinary walk step does less work.

Today `joined_` is a grid of bitsets, seeded with (1, 1) in `reset`. In `drawCorridor`, after the carve, whenever the walker is not Stuck and the cell at (px, py) is joined, it sets the bit for (x, y). So every step of the tree pays a bitset read and write. `exitCanYetBeJoined` then tests the bit at (n, n). However, only a gap fill, or a hunt that restarts on a piece a gap fill carved, starts a walk outside the tree, so joinedness is really a property of the current walk, not of each step. I plan to keep a single `walkJoined_` flag and invert the grid into `apart_`, which records only cells carved by walks that are not joined. A walk on the tree then writes nothing, and the rare apart case goes through an out-of-line `markApart` behind an unlikely branch.

The flag has to be updated wherever the walker moves. A gap jump lands on a free cell, so it clears the flag. A hunt restart takes the flag from `apart_` at the found cell, so `scanHunt` and `probeHunt` share a new `restartOn` helper. A hunt that finds nothing leaves the walker on its own walk, so the flag stands. `reset` clears `apart_` and sets the flag. The exit counts as joined when it is Carved and not apart. I mark it noinline so the stop test stays small. Tests should check that fixed seeds produce the same mazes and level endings as before, including runs with gap fills.